The CLI commands for return periods, design storms and tile lookup each carry their own copy of the site-level logic: the empty-depths check with its error message, the choice between edition parameters and the depth table, and the tile search. These copies can drift apart, and other front ends cannot reuse them. The commands should keep the same answers, messages and exit codes, with the logic living in one shared place.

Today RunReturnPeriod reads the site's depths with ReadSiteDepths and builds the depth table. If the table is empty it throws EMissingDepths with the German "keine Niederschlagshöhen" text. If the session's config has a parameter file and SelectTileParameters succeeds for the tile, it takes CurrentTileParameters. Then, for each requested depth, it tries ReturnPeriodFromParameters and falls back to ReturnPeriodFromTable. RunDesignStorm repeats the same empty-table check before calling EulerBlockRain, and RunTile checks HasTileGridFile, calls FindTile and pads the index itself. This is workflow logic sitting in the CLI layer. I want a workflow/SiteResults module that owns it, with SiteReturnPeriods, SiteDesignStorm and FindPointTile. The CLI then only parses options, reads the site through ReadChosenSiteDepths and prints.

SiteReturnPeriods takes the controller rather than the session, so the HasParamFile check probably has to be asked of the controller. I need to confirm the controller exposes it, or pass the config in. The design decisions must move over unchanged. An empty table is still an error even when the parameter table has a row for the tile. Parameters are tried first for every duration, with the table as the fallback. Tests should pin down both paths: an empty tile throws EMissingDepths with the same message for both commands, and a depth the parameters cannot answer falls back to the table. For the tile command, a point outside the grid still returns kExitDepthsMissing, and a missing grid file still throws.